In the barcode settings dialog, the text of a named check box is cut off because its control is only as wide as a check plus a button, even though the row has no button. The two columns also sit tighter than the dialog's design width allows. Named checks should show their whole label, and both columns should fit inside the dialog.

For a NamedCheck row, addRowControls makes the check box kCheckWidth + buttonWidth wide at x and returns. That row has no button, so the width is just borrowed from rows that have one, and a longer label gets clipped. I will let the box run to the right edge of the dialog's design area, which is a design width of 240 less kLeft and less x, so the right margin matches the left one. I take the larger of that and the old width, so no box gets narrower than it is now. I will also trim kColumnWidth from 117 to 112 and kTwoColumnButton from 92 to 90. With the old values the second column probably runs past 240.

I need to confirm where a named check can sit. If one can appear in the left column beside a control in the right column, the wider box would cover that control. Tests should check three things for both columns: a named check's width never drops below kCheckWidth + buttonWidth, its right edge stops at 240 minus kLeft, and the second column's check and button end inside that edge.